After a connection, upload and download reset the link's failure counters by clearing everything and then putting a Stop pressed while connecting back by hand. The link itself should offer a reset that leaves Stop untouched and sets the tolerated port resets, so that runs cannot lose a Stop.

Today this file's resetAfterConnect notes whether gCommAbort and gUserStop are set and calls fnResetCommState, which clears them along with gCommLost, gPortResetCount, gReadFailed and gWriteFailed and sets gMaxPortResets to 300. It then sets gMaxPortResets to 2 and, if gCommAbort was set, sets it to -1 again and sets gUserStop to -1 if it was set and to 0 otherwise. This works, but only because the file knows exactly what fnResetCommState clears, and it rewrites the flag values instead of leaving them as they were. The link code is also changing how a Stop is recorded, so a save-and-restore here is fragile.

I'll split the link's reset in two. comm::resetAfterConnect(maxResets) clears the lost, reset-count and read/write-failure state and sets the reset limit, and never touches the stop flags. fnResetCommState clears gCommAbort and gUserStop and then calls it with 300. runUpload and DownloadRun::body call comm::resetAfterConnect(2), and the local helper goes away. Tests should check that a Stop from connecting survives the reset unchanged, that gMaxPortResets is 2 and the counters are zero afterwards, and that fnResetCommState still clears Stop and gives 300.